The night summary records the wrong times for an automatic stop. Its "last try" and "sent" times currently show when the stop's result came back or when the summary was written. They should show when the stop was actually handed to the link, so the summary reflects real send times.

In tracking_sent, the automatic_stop branch stamps m_night_stop->last_try_ms, and sent_ms on success, with m_clock() at the moment the result arrives. That is the completion time, not the send time, and a slow link makes the gap visible. write_night_summary is worse for the retry path. When m_retry.current() is sent, it stamps stop.sent_ms with m_clock() at summary time, while just above it last_try_ms already comes from m_retry.last_try_ms().

I use the time captured when the stop goes out, kept in m_auto_stop_sent_ms, for both fields in tracking_sent. In the summary, sent_ms takes m_retry.last_try_ms() so it matches last_try_ms. I still need to check that m_auto_stop_sent_ms is set wherever the automatic stop is dispatched, and that it is not stale if a stop fails and is retried. A test should advance the fake clock between send and result, and between the retry's success and the summary. It should then assert that last_try_ms and sent_ms equal the send moment.